The Compress sheet's file-size display converts the total size between signed and unsigned types and clamps it before formatting, which is noisy and fragile. The Glue command's readability check is also written differently from the other operations. Both should behave consistently and be simpler to follow.

Today CompressFiles casts totalSize(items) to quint64 when storing it in winCompress::FileSize. UpdateStatus then clamps that value with qMin against the maximum qint64 and casts it back to qint64 before calling App().FormatByteString. That round trip exists only because FileSize is unsigned while the formatter takes a signed count. I plan to make FileSize the same signed type that totalSize and FormatByteString probably use, which still needs a check. Then the assignment needs no cast, UpdateStatus passes FileSize directly, and winCompress no longer needs <limits>. The zero check, which shows "CompressNotAvailable", stays as it is.

GlueFile checks file.isNull() and !file.isReadable() by hand. I want it to go through allReadable with a single-item list, so the permission rule lives in one place. A test should confirm that a null or unreadable item still produces AppErrorMissingPermissions, and that a zero-size selection still shows the not-available text.